Classes whose member caches we check against a snapshot are wrongly reported as changed after harmless, ordinary use. Copying or pickling an instance makes copyreg write `__slotnames__` into the class's namespace. Reading `__annotations__` can create an empty one. Either write makes the snapshot comparison fail, and the native fast paths then close for good, even though the class behaves exactly as before. These two caches should not count as a change. Every user that pairs the type watch with the snapshot should also get the same compare-then-re-record behaviour, rather than each repeating it.

Right now `ClassSnapshot::take` copies each changeable base's `tp_dict` whole with `PyDict_Copy`. `same` first requires the current dict to have exactly the copy's size, then checks that every copied key still binds the identical object. So any added key fails the size test. When copyreg stores `__slotnames__` on the first copy or pickle, or a read of `__annotations__` creates an empty dict there, the class counts as modified. The kernels that check their classes, and the sparse-class entries, then fall back to the slow road for good. Neither cache changes the class's behaviour, so this fallback is a false alarm.

My fix is to leave those two names out of the snapshot and out of the count. In `take` I build the copy by walking `tp_dict` with `PyDict_Next` and skipping any str key equal to `__slotnames__` or `__annotations__`. Each insert is wrapped in `rt::check` so a failed insert raises MemoryError. In `same`, the size test compares the snapshot against the live dict's size minus whichever of the two names is present. I get that count from `PyDict_GetItemString` lookups; str keys hash without running Python code, which keeps `same` noexcept. The value loop needs no change, because the copy never holds those keys.

I considered adding the cache names to `ignored`, but `ignored` is a single name, and it only suppresses a value comparison, not the size test. Filtering both sides of the comparison is simpler.

One edge case: if a class defines `__annotations__` in its body, I now stop checking it. Replacing it would go unnoticed. That is acceptable, since no cached member depends on it.

The other half of the work is shared logic. Each user currently holds a `TypeWatch` and a `ClassSnapshot` and writes the same "watch says unchanged, else compare in full, then re-record" sequence. I'm adding `WatchedClass` to hold both. Its `take` snapshots the class and records the watch. Its `unchanged` asks the watch first and only does the full comparison when the watch says no. After a successful comparison it records again, so later checks are cheap. A class found changed is re-compared at every use until it matches again. If no snapshot was taken yet, the first comparison takes one lazily. The kernels' `ClassState` and the sparse `ClassEntry` switch over to it.

Tests should check the following:
- Copying an instance with `copy.copy` and reading `Cls.__annotations__` both leave `unchanged` true.
- Adding any other attribute still makes it false.
- Removing that attribute makes it true again.
- Assigning `_keep_compact` stays allowed.